The HEX file is read from disk several times per use: once to check it, again to open it for sending, and again to work out its address range. The support report reads it again for its digest. If the file changes between those reads, the parts can disagree. Each use should read the file once and take everything from those same bytes.

Today the benchmark's checkAndLoad copies the updater's path through separate reads. It calls checkHexFile on the path, opens a HexFileReader on the same path, and runs loadImage into a FlashImage that the caller supplies. UpdateSequence::start, inspectHexFile and the support report each repeat that pattern in their own way, and fileVerifyRange opens the file yet again. I am replacing all of this with one load, loadHexFile, that returns a shared HexFile. It carries the bytes read, any read error, the check result and the range. The updater then hands those bytes to the link with useFile rather than reopening the path, so later changes to the file on disk no longer matter.

The benchmark has to follow, because the updater now loads the file once, and the separate headers are no longer needed. checkAndLoad shrinks to loading the file, returning nullopt if check.ok is false, and otherwise returning its range. The FlashImage that main kept across repetitions goes too. A missing or unreadable file now shows up only through the check, which the tests expect to report "cannot open" with unreadable set. The timing still covers everything done before the first request, now as a single read, and it should still yield the same range that srec_cat's CRC is compared against.